The version-info query drops the length that VerQueryValue reports and hands back only the rest of the block. Because of that, the translation lookup treats a short or empty Translation value as valid whenever four bytes happen to follow it. Fix the query so that a value shorter than one translation entry makes the lookup give up.

Right now VersionSource::QueryValue gives back only a span from the value's first byte to the end of the block. The VerQueryValueA-backed implementation reads `length` into a local and throws it away, on the grounds that the length is not trusted. GetFileVersionStrings then checks `translation.size() < 4`, but that is the distance to the end of the block, not the size of the value. So a Translation entry of zero or two bytes passes the check whenever more data follows it, and memcpy copies unrelated bytes into `entry`. The fix is to return both things: the span to the block end and the reported length. The span still bounds every read.

For the translation lookup I need both checks. The reported Length must be at least sizeof entry, and the span must also be that long, because the length alone cannot be trusted to stay inside the block. Text values keep reading up to their zero byte through ValueText(value.ToBlockEnd). I'll add a comment saying their length is not relied on. The override and any fake VersionSource in the tests need the new signature. One test should pin down a Translation of length 2 sitting in a large block and expect empty strings. Another should pin down a length of 4 that yields the prefix as before.